The test fixtures for the code writers each carry their own copy of the logic that opens a unit on a scratch file, runs a write, closes it and reads the file back. Each copy can drift from the others. I want one shared version that every fixture uses, with the same behaviour everywhere.

In `CodesFixture`, `written` builds `fio::OpenOptions` with the scratch file from `t.dir` and `FileStatus::Replace`. It expects `p.units.open(UNIT, options)` to return 0, runs `write`, closes the unit and returns `t.dir.read(name)`. The MAD-X export test fixture has a line-for-line copy of this body. This cleanup is part of a wider pass that also merges the duplicated element fetch-and-report helpers and the checker's matrix helpers. I'll lift the body into a free template in `tarvo::testing`, something like `written_file(t, unit, name, write)`, reached through `t.p()`. That way it doesn't depend on any fixture's `p` member or base class.

A shared base struct would be the other choice, but the two fixtures derive from different bases (`LineFixture` and `OpticsLine`). A free function taking the `TestProgram` and the unit number avoids forcing them together. Each fixture keeps its `written` as a thin wrapper with its own `UNIT`. The MAD-X test then needs to include the codes fixture header. Existing tests that compare written files should still pass unchanged. One check still needs doing: that `t.p()` refers to the same program as the fixtures' `p`.